The main window tracks whether music is on or off, but nothing owns actual MIDI playback. Turning music on should play MIDI through one player that lives as long as the main form and that other code can reach, instead of each caller making its own.

Today TMainForm only holds the flags musicOn_ and musicOff_ and exposes MusicOn(), MusicOff() and SetMusic(). It owns no object that performs playback, so whatever wants to play a tune has nowhere shared to go. I am giving the form a TMidiPlayer member from the platform layer, plus a non-const accessor that returns a reference. Holding it by value ties its lifetime to the form. A shared global would hide ownership, and a pointer would mean managing allocation by hand. Returning a reference, not a copy, lets callers start and stop the one instance.

The member sits before musicOff_ and musicOn_, so it is constructed before them and destroyed after them. The form's destructor and SetMusic(false) probably need to stop playback so the device is released. SetMusic itself lives in the implementation file and still needs to drive the player. A test should check that toggling music starts and stops the same player instance.